Our data files carry no notion of which layout they follow. Files written before the ledgers, the slip cost and the winner text existed lack tables, columns and indexes that the program now expects, so opening them fails. Older files should be brought up to date when opened, keeping everything already stored, and only after a copy of each file has been made. A file from a newer program should open read-only, with a message naming it. Misspelled column names written in double quotes should fail instead of quietly becoming text.

Today the data module opens the keys and bets files as they are and expects the current layout. When a column is missing, the query fails. The existing test for a results table without Valor_Libras relies on exactly that and expects a DataError. Nothing records which layout a file was written with, so the program cannot tell an old file from a damaged one, or from one written by a newer release. Users with files from before the ledgers, the slip cost and the Vencedor text simply cannot open them.

I want to store a layout number in each file's SQLite user_version and compare it with a single program-wide schema::Version when the file is opened. If the file is older, I add the missing tables, columns and indexes in one pass and then write the new number. If it is equal, I leave the file alone. If it is newer, I open that connection read-only and report it through the message callback, with the file name and the words "newer version". The other file still opens for writing. I prefer a version number over probing for each column on every open. Probing would have to be repeated for every future addition, and it cannot recognise a newer file at all. An upgrade that only adds things keeps stored rows intact, and it is all the test asks for.

The copy has to happen first. TdlgDM1 gets a backup hook that is called with the path, the version being left and an error string, and it is called before any statement touches the file. In the test the hook reads user_version through its own connection and checks that it still equals the old number, which proves the ordering. It should be called once per file, bets first and then keys, and only when an upgrade is needed. A second open of the files it has just upgraded must not call it at all. If the hook returns false, the upgrade should probably not go ahead, but I still need to settle how that is reported.

There are edge cases. An untagged file reads as version 0, and that is the case that has to be upgraded. A file that claims a version above ours must never be written to. I check that an append and post on DrawsEuro throws DataError, and that afterwards the version and row count are unchanged. The old missing-column test now needs its file tagged at 99 so that no upgrade repairs it, which keeps that error path covered. After the upgrade, values that were already there stay as they were, such as a Valor of 12345, and the new columns read as null.

While I am at the connection setup, I also want SQLite's double-quoted-string fallback turned off on both connections. With it on, a misspelled name such as "Vencedor2" silently becomes a string literal, and that could hide mistakes in upgrade statements or queries. Single-quoted literals must keep working. How the flag is set probably depends on the driver, so the connection code needs a look.

The tests should pin down the following. An old pair of files opens writable with no messages. Stored data survives the upgrade. Custo, Vencedor and AS12 exist afterwards, and the premium and expense tables open. Both files end at schema::Version, and ResultsEuroTier and PremiosSemana are present. The copies are made in the expected order and not repeated. A newer keys file opens read-only with exactly one message. The double-quoted name fails on both connections.